A new puzzle mode keeps its progress in its own global record. When the process state is reset, that record is not cleared with the others. A puzzle left from one run could then leak into the next, so resetting must also clear the puzzle state.

This file keeps a table of named process records, each with a lambda that puts one global back to its default. The entries are settings, ini_settings, play_settings, message_lines, player_input and keyboard, where the keyboard entry keeps its source. Now there is a new global, puzzle_run. The play loop, piece spawning, bonus events, state bytes and the JSON dump all read it. If this table leaves it out, a reset keeps whatever puzzle was running. The next run would then take puzzle pieces, skip bonus events and check the puzzle goal, even though no puzzle was started.

So I include core/puzzle_run.h and add a "puzzle_run" entry that assigns a default-constructed value. Nothing in it has to be carried over, unlike the keyboard source. I place it next to play_settings, which probably matches the order in which the state bytes are written. A test should set puzzle_run, run the reset, and check that puzzle_is_running() is false and that the next piece comes from the normal draw.